The test that checks bad command-line input for the corvana generator (BadInputGivesOneLineOnStderrAndStatusTwo) lists each case as a nested braced vector of strings. The table is wide and hard to scan. Adding or reviewing a case means matching braces and quotes instead of reading the command line. The table should read more like what a user would type, one compact entry per case. Every existing case must still run and be checked the same way, including the one with an empty seed argument and the case with no arguments at all.

Right now the test loops over a std::vector<std::vector<std::string>> literal. Each inner vector is one argument list passed to Gen. The test then expects status 2, empty stdout and exactly one stderr line. The braces and quotes around every argument make the table heavy. For example, the "Small Puzzle H" template name sits among separate quoted tokens, and it's hard to see which case is which. I want each case to be a single string literal with the arguments joined by a separator. The loop body then rebuilds the argument vector before calling Gen. The assertion itself stays exactly as it is.

Splitting on spaces is out, because template names like "Small Puzzle H" contain spaces. A '|' separator works, since no argument here uses that character. I'll split with std::getline on an istringstream, which probably needs <sstream> included if it isn't already. Two edge cases matter. First, the --seed case deliberately passes an empty string. getline would drop a trailing empty field, so I'll spell an empty argument as '' like a shell would, and map that token back to "". Second, the case with no arguments becomes the literal "". With it, getline yields nothing, so the vector stays empty, which matches the old {} case. I'll add a short comment explaining the '|' and '' conventions.

The test should still cover all seventeen cases in the same order. The expectation per case is unchanged: status 2, no stdout, one line on stderr, with r.err streamed on failure so a bad case is easy to identify.